Double-clicking an entry in the remote file list that is already selected opens the note, but it can also start an in-place rename of that entry. The keys typed next, for example into the editor or after it closes, can then become the file's new name. A double-click should only open the entry and never start a rename, so that files do not get renamed by accident.

Today CRemoteListCtrl connects doubleClicked straight to OpenSelected(false) and leaves editing to QTreeView. The clicks of the double-click land on an already-selected item, which arms the view's selected-clicked edit trigger. That rename can fire while the editor dialog is running modally inside OpenSelected, or just after it returns. Blocking renames outright would lose rename-by-click and rename from the model's renameRequested. Changing the edit triggers would probably do the same. So I'll override the protected virtual edit(index, trigger, event) and refuse it only during the open and for a short window after it. I'll set m_opening around OpenSelected. After it, I'll block until QApplication::doubleClickInterval() plus 100 ms, held in a QDeadlineTimer m_renameBlockedUntil, because a delayed edit armed by the clicks could still arrive then.

The header needs QDeadlineTimer, the override declaration, and `using QTreeView::edit` so the public single-argument edit(index) is not hidden. A test should select a note, click once and then double-click it, keep the editor open longer than a double-click, close it, and check that no visible QLineEdit remains and the name is unchanged.